Service addresses given as https URLs come out of URL normalisation broken: the doubled slashes are collapsed and only a plain http scheme gets its "//" back. Now that the service can be reached over TLS, https addresses must survive normalisation, written in lowercase.

NormaliseUrl first copies the URL while collapsing each "//" to a single "/". It then looks in an upper-cased copy for the first "HTTP:/" and replaces it with "http://". An https address becomes "https:/h" after collapsing, and "HTTP:/" cannot match it because the S sits between P and the colon. So the scheme is never repaired and the request goes to a malformed URL. The existing rule is that only the first scheme is restored, so that a URL inside a query value keeps its single slash. I want to keep that rule for both schemes rather than repair every scheme I find.

So I search the upper-cased copy for both "HTTP:/" and "HTTPS:/" and restore whichever comes first, writing "https://" or "http://" in lowercase. Comparing the positions needs no special case for a missing match. A missing one is npos, so `secure < plain` is false when secure is absent. It is true when plain is absent and secure is found. Neither pattern can match inside the other, so there is no overlap. Only one replacement happens, so the offset taken from the upper-cased copy stays valid. Tests should cover three cases: an upper-case "HTTPS://" with a port and doubled path slashes, an https URL carrying an http one in its query, and the reverse of that.